When a skin is removed while a dialog is open, some controls go on painting without their visual theme. Examples are a control with a scroll adapter. They look unthemed until something else resets them. Once the skin is gone, each control should show the normal platform look again.

Right now TacMainWnd::Detach calls SetWindowThemeFunc(Wnd, nullptr, nullptr) before Unsubclass(). The theme reset sends a change notice to the window, but at that moment our subclass procedure is still first in the chain. For an adapter that is already marked Detached, such as a scroll adapter, that notice is probably swallowed and never reaches the control's own procedure. The control keeps its stale state and paints without its theme. The fix is to reorder the calls so the theme reset comes after Unsubclass(), still guarded by alive and SetWindowThemeFunc. Then the notice reaches the control itself. This is simpler than teaching every adapter's procedure to forward theme notices while detached.

The property removal and RestoreInitialState keep their place after it. Separately, the provider needs a full redraw of a visible dialog when the skin goes away or arrives while the dialog is open, or old pixels stay on screen. A test should remove the skin from an open dialog and check that scrollable controls show themed drawing afterwards.